The organizer tab owns the album store outright. It opens the file itself, reaches into the options window's spin boxes to show list counters, and refills the album choices by hand after every change. Other parts of the program cannot change albums and have the organizer's trees and picture list follow.

I want the albums to be one shared model that is opened before the tabs start. The organizer should redraw when that model reports a change made elsewhere, without redrawing twice for its own edits. Counter updates should reach an open options window without the organizer knowing that window's controls.

Today `OrganizeArea` keeps an `OrganizerStore` named `Store` and opens it in `created()` from a path built out of `ROOTPATH`, "Favorites" and `CURRENT_PHOTOALBUMFILE`. That same routine warns when the file cannot be read. Every handler (`OrgSavBtnClick`, `deleteSelected`, `mnuDelAllClick`, `moveEntriesTo`, `mnuMoveToClick`) calls `Store` directly, and the ones that edit then call `RebuildOrganizerTrees`, `FillAlbumPictureList` or `FillAlbumChoices` themselves. When a list is saved, the handler bumps `WKALBCOUNT`, `WKVIDCOUNT` or `WKMUSCOUNT` and, if `SetOptn1` exists, writes the new value into its `ALBCOUNT`, `VIDCOUNT` or `MUSCOUNT` spin box. This file also includes the thumbs area, the edit area and the options window header, which it should not need.

The trouble is ownership. Because the store lives inside one tab, nothing else can edit albums and expect the organizer's views to catch up. The organizer also knows the widget layout of an unrelated window. Wiring every caller to the organizer's refresh routines would spread that coupling further.

So I move the store out into a shared models object. The constructor takes `orvane::models::Models &` and keeps it as `M`, and every `Store.` call becomes `M.albums.`. In `created()` the organizer only decides whether the detail fields wait for New, which happens when the albums are empty or a picture was passed to open. It then connects `AlbumsModel::entriesChanged` to a new `albumsChanged` slot that rebuilds the trees and the picture list. The open-and-warn logic probably moves into the model, and that still needs a look.

The organizer's own handlers already rebuild the views in a careful order, for example selecting the new list after a save. Letting the signal rebuild as well would redraw twice and could lose the selection. I considered blocking signals on the model, but that would also hide the change from any other listener. Instead I add an `m_ownChange` flag and set it with a `QScopedValueRollback` at the top of each handler that edits, so every early return (empty name, name in use, a full table, a thrown error) still clears it. `albumsChanged` also returns while `m_viewsPending` is set, which I take to mean a rebuild is already due. The `FillAlbumChoices` calls go away, probably because whatever shows album choices now follows the model; that needs checking so the choices do not go stale.

For the counters, the main window gets `listCountersChanged()`, which shows the counters in the options window when that window exists. The organizer just increments and calls it. It still writes the counter to the options file only when that file exists, and a failed write does not stop the save. The `TSelectFile1` header moves from the slideshow folder to the organizer folder, and the includes of `ThumbsArea`, `EditArea` and `TSetOptn1` are dropped. The same header and constructor changes are needed in the sibling organizer source file, and whoever builds `OrganizeArea` must pass the models.

A test should pin down several things. A change made to `M.albums` from outside the organizer rebuilds its tree. A save from the organizer rebuilds exactly once and still selects the new list. A save rejected because the name is in use leaves `m_ownChange` cleared, so a later outside change is still picked up. Saving a video list with the options window open shows the new `VIDCOUNT`. A start with an empty store leaves the detail fields disabled.